Interpreting a block is dominated by word scanning, and the scanner currently reads number digits one at a time. Many callers already keep each line inside a larger buffer with spare readable bytes after its end, yet they have no way to tell the interpreter so and get quicker digit reading. Block interpretation should accept an optional indication that the line is followed by such room and, when given, scan faster. The records it produces, its statuses and its behaviour for existing callers must stay exactly as they are. The per-block bookkeeping should also not cost more than it needs to.

Today interpretBlock calls scan::scanWord with its default template arguments, so every word goes through the byte-at-a-time digit path. It tracks which of the nine coordinate slots appeared in a bool array. Afterwards it loops over that array to see whether anything appeared, calls groupDigit three times with three bools each, and putGroup asks groupOrder to fill an order array before copying the values. Since the scanner now has a padded variant that reads eight digits at a time, the interpreter should be able to use it.

The padded choice is a template parameter of scanWord, and scanWord is forced inline. So I make the interpreter body a template on kPadded and keep interpretBlock as a thin function that chooses between the two instantiations. That way the choice is made once per block rather than once per word inside the scanning loop. The new bool parameter defaults to false, so existing callers keep the unpadded path with no change. Any caller that passes true must really have scan::kPadding readable bytes after the line. The header comment needs to say this.

While I am in the hot path, I replace the bool array with a single unsigned mask: bit n means slot n's word appeared. The emptiness check then becomes one test. The three group digits come from the mask shifted by 0, 3 and 6. This depends on groupDigitOfMask giving exactly the digit that groupDigit gives for the same three flags, and on it looking only at the low three bits, because the shifted mask still carries higher bits. I need to check this where the helper is defined, or define it that way. For putGroup, a small constant table indexed by digit replaces the groupOrder call. Each row lists the value indices and ends with -1. Digit 0 writes nothing. Digits 1 to 3 write one value. Digits 4, 5 and 6 write two, and digit 6 writes the third value before the first. Digit 7 writes all three. The table has to match groupOrder entry for entry, or records would change without any error.

Some things must stay the same. The centres still start from the block's start point. Incremental addition still saturates. G words still go through applyG. The early return of 0 with bytes left at zero still happens when no axis or centre word appeared. Scanner errors still come back unchanged. The padded path has to stop exactly at the line's length even when the bytes after it are digits. The scanner tests and the fuzz comparison cover that by filling the padding with '7' or '9'.

For tests, I would run the same block lines through interpretBlock with padded false and true, placing the line in a buffer followed by digit bytes. The state after each block, the bytes count and the record contents should be identical. The lines should cover every group digit, especially the two-axis cases such as Z with X, plus blocks with only G words and blocks with long digit runs near the end of the line.